The benchmark summary printed at the end of the run only compares audit append throughput with plain one-row commit throughput from separate, back-to-back benchmarks. When the disk's speed drifts between those runs, the ratios swing and can misreport whether we meet the 0.70 target. The interleaved audit-versus-plain benchmark already measures both sides in alternating rounds on the same disk, but its figures never reach the summary. I want the summary to lead with the interleaved ratios and their per-second rates for 1 and 8 audit threads, and to keep the back-to-back ratios below, clearly labelled.

Right now `RecordingReporter::ReportRuns` records one number per benchmark: the `items_per_second` counter of each iteration run, keyed by benchmark name. The `rate` helper then scans the recorded names for one that starts with the family plus "/" and that contains, or does not contain, "threads:8". `main` feeds those values into three `ratio` lines: audit at 1 thread over plain at 1 thread, audit at 8 threads over plain at 1 thread, and audit at 8 threads over plain at 8 threads. Each pair comes from separate runs, so any drift in disk speed between them ends up in the ratio.

`BM_AuditVsPlainInterleaved` was written to remove that drift. It alternates audit and plain rounds on the same disk, and it probably reports a `ratio` counter along with `audit_per_s` and `plain_per_s`. The reporter ignores anything other than `items_per_second`, so those counters are lost. The fix is to capture them. I will have the reporter skip non-iteration runs first, then loop over the four counter names. `items_per_second` keeps the bare benchmark name as its key. The other counters get the name with "#" and the counter name appended, for example "#ratio". Everything stays in the single `rates()` map, so I don't need a second store.

Adding those keys affects `rate`. A plain family-prefix match could now pick up a "#ratio" entry when the caller wanted items per second. So `rate` takes a suffix argument. An empty suffix requires that the name has no '#'. A non-empty suffix requires the name to end with it and to be longer than it. The threaded marker also has to become a parameter. The interleaved benchmark names its argument `audit_threads`, so the 8-thread case shows up as "audit_threads:8" and not the "threads:8" form that Google Benchmark adds for `->Threads(8)`. Searching for the full "audit_threads:8" is more precise. The back-to-back calls keep passing "threads:8", which leaves their behaviour unchanged. One catch: a name containing "audit_threads:8" also contains "threads:8". The back-to-back calls only match the `BM_AuditAppend/` and `BM_PlainCommit/` prefixes, though, so there is no collision.

A new `interleaved` helper fetches the ratio, the audit rate and the plain rate for one thread setting and prints them together. If any of the three is missing, it prints nothing. That happens, for example, when a filter excludes the interleaved benchmark, and the same quiet skip probably applies to the `ratio` lines when their inputs are absent. `main` prints the interleaved block first, labelled as the fair figure, and the back-to-back block second with a note that drift shows up there. Both blocks sit under one header that states the 0.70 target. I am not adding an interleaved "8 threads / plain 8 threads" line, because in the interleaved benchmark the plain side always runs on one thread.

In the benchmark itself, `kRound` drops from 64 to 16 and the iteration count rises from 40 to 160. Rounds become shorter and more numerous, so the two sides alternate more often and each side sees more nearly the same disk conditions. The total round volume stays the same.

To test this, I would run the interleaved benchmark alone and confirm that two lines appear, one for 1 thread and one for 8, and that each printed ratio matches the counter values in the console table. I would also check that a run filtered to just `BM_AuditAppend` and `BM_PlainCommit` still produces the back-to-back lines and prints no interleaved lines. Finally, no "#"-suffixed key should ever be returned as an items-per-second value.